The undo tests still reach past the drawing into the raw shape table. They read the last shape's index from it, ask it for corner positions, and ask it for a shape's middle, passing in how many corners the shape kind has. That ties the tests to the table's layout and index conventions rather than to what the pupil sees on screen. The tests should ask the drawing for shape counts, corners and middles, so they keep working when the table is no longer exposed. Every expectation about what each step undoes and redoes should stay exactly as it is.

Today the helper `corner` in these tests returns `w.table().corner(shape, c)`. The "a shape moved" step and several other tests get a shape's middle with `w.table().centre(i, kind.corners)`, or with `centre(0, 4)` using a literal 4. Checks that an undo went back to a single shape read `w.table().lastShape` and expect 0. Other checks in the same tests already go through `w.drawing()`: `shapeCount()`, `selection()`, `shape(i)`. So each test reads part of its state from one object and part from the other.

The trouble is that the table is the lower-level store, with its own conventions. `lastShape` is the index of the last shape, not a count. `centre` has to be told the corner count because the table does not know the kind. Every caller has to carry that knowledge. The literal 4 in the click test only works because that workspace draws four-cornered shapes. The other files that change alongside show the same move everywhere. The window tests stop including the drawing-file writer and compare `drawing().shapes()` instead. That suggests the fixture's table access is on its way out, and these tests must not depend on it.

I could keep the table calls and only wrap them in local helpers. That would leave the index convention and the corner count in the tests. Asking the drawing is the better route: it already answers `shapeCount()` and knows its own kind. A `centre(i)` with just the shape index removes the need to pass `kind.corners`. Because of that, the "a shape moved" lambda no longer needs to capture `kind` at all. The `target` lambda in the long random test still uses `kind->corners`, but only to pick a corner number, which is a choice the test itself makes.

The off-by-one is the edge case to get right. `lastShape == 0` means one shape, so each such check becomes `shapeCount() == 1`. The other files follow the same rule, turning `lastShape` 1 and 2 into counts of 2 and 3. I should check whether the drawing's count includes hidden (deleted) shapes in the same way the table's `lastShape` did. The load test elsewhere asserts `shapeCount() == 2` with shape 1 hidden, so it probably does, but that is worth confirming. The same goes for the middle. `drawing().centre(i)` must give the same point that the table's `centre` gave with the right corner count. Otherwise drags aimed "at the middle" would land on a corner and move something different.

Beyond this file, the drawing needs `corner(shape, c)` and a one-argument `centre(shape)`; whether these already exist needs a look. The fixture's `table()` accessor can then go once nothing calls it. The other suites move over in the same way: the touch helpers, the window tests, the save-and-load and grid-snap tests, where colour checks turn from packed integers into `QColor` comparisons.

As for what the tests should pin down, they keep their meaning. An empty undo leaves one shape. A reopening that changes the drawing is one step, labelled ひらく, and it undoes and redoes back to one shape at width 3. An undo in the middle of a drag takes back the drag alone. A click on a corner or the middle that moves nothing adds no step. If any of these fail after the switch, the new accessors disagree with the old ones, and that is exactly what the tests should catch.